The synthetic-network test helper keeps its own copy of the rule that turns an upper-case word into the label the network files show. It also uses the picture module's private summary type. When the real export code builds word labels and result-screen figures, the test data should come from the same rule and types, so the two cannot drift apart.

The helper that builds a synthetic network for the picture tests has its own `capitalised` function. It leaves a word unchanged when it is empty or when the first byte is at or below 64 or at or above 128. Otherwise it lowers every later A–Z letter, so "NETWORK ANALYSIS" becomes "Network analysis" and "3D" stays as it is. The helper also stores a `CosineSummary`, a struct the picture header declares for the four result-screen numbers. The export side now gets its label rule from a shared `displayLabel` in export/display_label.h, which the new `networkWord` uses. The picture now takes `SimilarityFigures` from the similarity result screens in place of `CosineSummary`, which goes away. Left alone, the test helper would keep a private duplicate of the label rule that could quietly differ from production, and it would not compile against the changed picture header.

So I include the shared label header and call `displayLabel` where the helper fills each word's label. I drop the local copy and change the `summary` member's type to `SimilarityFigures`. The field name can probably stay, but the code that fills it, and any test reading `meanCosine`, `meanPositiveCosine`, `lowerBound` or `upperBound`, still needs a check against the new struct. A test should pin down the edge cases of the label rule: a leading digit, an empty word, and a multi-word upper-case phrase.